When saving a PDF, the output code cannot say why a folder could not be created; it only gets a yes or no. It also has no way to move a finished temporary file into place only if no file of that name has appeared meanwhile, so another writer's file can be overwritten. Failed stream opens give no usable error code on Windows. We want specific, truthful failure messages, and other writers' files left untouched.

On Windows, `makeDirectory` returns a bool: false both for an unusable path and for any `CreateDirectoryW` failure, so the cause is lost. I will make it return 0 or an error code, matching `replaceFile` and the other calls here. An unusable path reports `ERROR_INVALID_NAME`; otherwise it reports `lastError()`. The truth sense flips, because 0 now means success. So every caller of `makeDirectory` in the project needs a look and an update, or success and failure swap silently. The POSIX side changes the same way, returning errno.

For the no-overwrite move, Windows already does what I need. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target, so one call with `MOVEFILE_WRITE_THROUGH` is enough. That avoids the link and exclusive-create fallbacks the POSIX version needs. The code it returns should map to the Exists kind, so `WriteFailureText` can say the file already exists; the `errorKind` mapping still needs a check for that. Copying permissions is a no-op returning 0, since new files inherit the folder's rights. For stream errors I read `_doserrno`, which needs `<cstdlib>`. It holds the system code behind a failed `_wfopen`, which is what `errorKind` and `errorText` take.

Tests should pin down these cases. A no-replace move onto an existing file fails with kind Exists and leaves both files intact. Creating an existing folder returns a nonzero code. Opening a file in a missing folder yields a stream error of kind NotFound.